The position-landscape scoring mixes two uses through one entry point that has an optional progress pointer. The report page now runs it as cancellable background work, as well as calling it synchronously. Each use should have its own clear signature: a plain call, and a job form where progress is mandatory and cancel means "no landscape".

Today `landscape` takes an optional `const Progress *` that defaults to null. The only contract is in the comment: a cancel stops within one value of a and gives an empty landscape. That works, but the report page is about to schedule landscape scoring as a job and poll it, alongside the whole-range fit. A nullable pointer then hides whether the caller is on the window's thread. It also makes "no progress" and "progress" look like the same use. I prefer two overloads to keeping the default argument. The plain one serves synchronous callers. The other takes `Progress &`, so a job cannot forget progress, and its comment says progress counts the values of a.

The pointer form also implies the scorer only reads progress. A non-const reference is probably what the job needs so the scorer can report the count through it. I should check this against Progress's interface.

The implementation needs splitting so both overloads share the loop, with a null-free path. The existing test moves to passing `p` by reference. It should still pin down that an uncancelled run gives a valid landscape, and that a cancelled one is invalid with an empty `dO`.